The window tests cannot imitate a name server that stays silent. The fake resolver only answers from its tables, with an optional hook that runs inside each lookup, so no test can hold a lookup open and check the window in the meantime: that it still paints, that input typed meanwhile waits for the answer, and that the target field is empty with a busy cursor. Lookups may now also run on a thread other than the GUI thread. The fake has to support that too, so tests can hold a lookup, check the window, then let it finish.

Today `FakeResolver` answers `byName` and `byAddress` from its two maps, records what it was asked, and, if `duringLookup` is set, calls that function at the start of each answer. `FakeNetwork` builds the fake as a `unique_ptr`, keeps a raw `fake` pointer, and installs it with `wsock32::setResolver`. This worked while every lookup ran inline on the caller's thread. The library is changing in two ways. `setResolver` now takes a `shared_ptr`, because each blocking call captures its own reference to the resolver and may outlive the lookup that started it. And the call goes through a waiter that may run it on its own thread.

That breaks the hook. A callback that runs inside the lookup would run on the waiter's thread, and it would read widgets and the override cursor from there. It also cannot make the lookup wait, which is the exact case to test: a window that keeps working while the resolver says nothing. So I am replacing the hook with a gate built from a mutex and a condition variable. Each lookup calls `pass()`, which counts it as entered, blocks while the gate is closed, and then counts it as left. It notifies waiters at both steps, and every wait uses a predicate, so spurious wakeups do no harm. The test side can close and open the gate, read how many lookups have entered, and block until a given count has entered or left. The gate starts open, so tests that never touch it behave as before. Checks made while a lookup is held now run on the test's own thread, probably from a zero-delay timer in the GUI event loop, and not inside the resolver.

`FakeNetwork` must now create the fake with `make_shared`. The raw `fake` pointer remains usable because the library holds the resolver, and so does any call still pending. Counting lookups that have left matters when the window gives up on a lookup, for example when it is closed: the test can release the gate and then wait for that lookup to leave instead of guessing.

The window tests should confirm that while a lookup is held, the target field is empty and the wait cursor is set. They should also confirm that the window keeps painting, that keys and clicks made during the wait take effect only after the answer, and that each held lookup is released so no thread is left blocked.